The bus endpoint and direct listener depend on the full bus server class, and the server in turn depends on them. That coupling makes these pieces hard to test in isolation or reuse with another call handler. Endpoints and listeners should depend only on what they actually need from the server.

Today BusEndpoint keeps a BusServer pointer and DirectListener keeps a BusServer reference, and both source files include busserver.h. Meanwhile busserver.h forward-declares BusEndpoint and its source includes busendpoint.h. So the endpoint layer is tied to the concrete server, with its HostModel, CommandInterpreter and window dependencies. From the server, endpoints only need handleMessage, isServing and forget. I'll move those three into a small abstract CallHandler declared in busendpoint.h, next to the class that calls it. BusServer will inherit it alongside QObject and mark the three methods override. Its existing comments for isServing and forget move up to the interface.

I considered just forward-declaring BusServer more carefully. That doesn't remove the link to the concrete class, and a test couldn't hand an endpoint a fake handler. With the interface in place, busserver.h includes busendpoint.h directly, and the old include of busserver.h comes out of the endpoint and listener sources. DirectListener's listen factory, constructor and server_ member switch to CallHandler&. Callers that pass a BusServer still compile through the base conversion, though other users of setServer or listen probably need a look. A test should drive an endpoint with a stub CallHandler and check that calls reach handleMessage, and that forget runs when the endpoint goes away.